The autocroquis tests over-specify. One check repeats what a later assertion already proves. Another pins the exact number of table lines, which breaks whenever unrelated rows change. The tests should assert only the behaviour each case is about, so they fail for real regressions.

In CallsThatDrawNothing, I check that session.Messages() is empty right after the empty call. A few lines later, after the blanks-and-command-words call, I assert the size is exactly 1. If the empty call had left a message, that count would already be off, so the earlier check adds nothing. I drop it and say in the comment before the second call that it yields the one message. That keeps the intent visible in one place.

In FailuresAreReportedKeepingWhatWasSaved, the test is about the error report and keeping what was saved. HasLine already confirms the saved CT row, and the Errores setting and NoCodig cover the failure. The exact TableLines() count of 24 depends on how many rows the table holds overall, which has nothing to do with this case. So I remove it rather than keep adjusting the number.